A USSD menu answer is accepted today if every character has a GSM form. Some of those characters reach the card as bytes it acts on: "ò" is GSM 0x08, a backspace, "@" is 0x00, and "{" or "€" need an escape. Answers should be limited to characters that can stand inside a quoted command field, and the header comment should say so.

UssdAnswerProblem refuses quotes, line breaks and host control characters. Any other character counts as good when UnicodeToGsm finds a code for it. An extension character counts as two septets toward the 160 limit. The header describes exactly that rule. The trouble is that a character can be printable in the locale yet have a GSM code below 0x20, or need ESC. Either way a control byte ends up between the quotes of the command the card reads. ConvertCommandText is moving to drop such characters, through QuotedFieldCode when a character takes several host bytes. If the answer check stayed looser than the sender, an answer would be accepted and then silently cut short. So the check should reuse QuotedFieldCode rather than repeat its rule. Each accepted character is then one septet, and the limit becomes 160 characters.

Here I only rewrite the comment on UssdAnswerProblem so it matches the new rule and points to quoted_field.h. The kitectl error text changes alongside it. Tests should show that "ò", "@" and "{" are refused with KtErrorInvalidArgument, and that "€" is refused too.